The label preview sets its re-entrancy flags (m_inSizing while it settles the scroll sizes, m_forwarding while it forwards a command to the parent) by hand and clears them afterwards. If anything between setting and clearing throws, the flag stays set. The preview then ignores later resizes or forwarding for good. The flags must be cleared on every exit.

In UpdateScrollSizes, m_inSizing is set to true before the settle loop over the client rectangle and set back to false after it. ForwardToParent does the same with m_forwarding around a SendMessageA to the parent. That message runs arbitrary parent handlers, and the scroll-size work resizes the window. If either path throws, for example from a handler or from an allocation, the reset is skipped. OnSize and the forwarding guard would then treat the window as busy from then on. I want scope-bound restoration, so I'll use the CValueScope helper from framework/scopeguard.h. Other views are converting their capture and removal flags to it in the same way. It keeps the early-return checks as they are and needs no try/catch or extra reset on each path.

CValueScope probably restores the old value rather than writing false. For a non-reentrant entry that old value is false anyway, so the behaviour is the same. A test should pin down two things. First, m_forwarding is false again after the parent's handler throws. Second, a second forward during the send is still dropped.